This file no longer matches the project's formatter. Several one-line `if` statements and one long string concatenation run past the line-length limit, so running the formatter rewrites the file and mixes layout churn into unrelated edits. I want the file to be exactly what the formatter produces, the same as the other sources being reformatted alongside it. Nothing should change in behaviour: every measure and every error message from reading and joining parts must stay word for word the same.

The places that break the layout rule are all in code that computes results or reports errors. In `MeasureOutput`, the trapezoid update of `measures.auc` sits on the same line as its `if (i > 0)`. In `ReadPart`, the checks for a bad status, for a header missing kind, hash, shard or runs, and for runs out of order each put a long `return fail(...)` on the line of its condition. In `JoinParts`, the chain that builds `why` puts each of its first three branches on its condition's line, and the "it is one of … shards" message is wrapped at a point the formatter would not choose. Every one of these is probably longer than the configured column limit, so the formatter splits them on its next run.

One fix would be to raise the column limit. Another would be to wrap by hand in my own style. Neither fits, because the other files in this pass are being brought to the same formatter output. So I run the formatter and accept what it gives. Each long single-statement `if` gets its body on an indented line below. The `if`/`else if` chain in `JoinParts` gets the same treatment, branch by branch, so it now reads in one consistent shape. No braces are added, and no condition or statement is touched.

The one spot that needs care is the shards message in `JoinParts`. The formatter moves the break so that `" runs, not of "` now starts the continuation line. I check that the pieces still join into the same text: "it is one of N shards of M runs, not of K shards of L". The spaces belong to the literals, not to the break, so the output is the same. The other messages, such as "bad status '…'", "the header lacks kind, hash, shard or runs" and "run N out of order", are only moved to a new line and not split. The AUC expression keeps its order of operations, since only its line position changes.

Nothing else in this file needs to change. The formatting pass also covers other sources: the coefficient tables and messages in the distribution code, the worker-pool test lambda, and the sensitivity commands. Those are formatted the same way. The `setup.spec` to `setup.population` rename in the sensitivity commands is a separate matter that I leave to that file. Here I make sure no header or call site depends on anything beyond layout.

Since behaviour must not change, the existing tests for reading parts, joining parts and output measures should pass untouched. Any test that compares exact error text, especially the shard mismatch and out-of-order run messages, shows that the reflowed concatenations still produce the same strings. The real check for this task is that running the formatter on the file afterwards leaves it unchanged.